Nothing measures what it costs to write one file's record to the run log, yet a run over a large tree writes one per file. I want a benchmark for that record, so that work on the JSON writing can be timed against it.

This benchmark file only times reading an AIFC header (readHeader). The per-file log line has no benchmark, although every listed file in a run produces one. I want to rework how JSON text is assembled so that bytes collect in a fixed room before they reach the string, and I need a number to judge that by. A benchmark of only the string escaper would miss the cost of the members around it. So I time the whole record through appendFileRecord, pulling in log/run_log.h for it.

The record should look like a real one. It needs facts with stream figures, an input path in three parts (root, subdirectory, file name), an output path in four parts ending in an extension, and the outcome done. I clear and reuse one output string on each iteration so that allocation does not dominate, and I pass out.data() to DoNotOptimize so the work is kept. The benchmark pins down no behaviour. Correctness belongs in the JSON tests, which should check that lines longer than the room come out whole.